The SMART test helpers call their attribute input type "spec", yet each value is one row of the attribute table: id, flags, current value, threshold and so on. The name reads like a specification or expectation. The tests should use a name that says what the value is, and keep checking the same verdicts.

Today the shared test helper declares a struct AttrSpec with fields id, flags, current and more. putAttribute takes one and writes it into a slot of the data and threshold blocks, and tables() takes an initializer_list of them named specs. In StatusWordsInRuleOrder, each Case holds an AttrSpec field called spec. The loop passes it to tables(), decodes, and names c.spec.id and c.spec.current in the failure message. That reads as if the spec were the expectation, when the expected word is the separate field. I want the type renamed to a row name across the helper: the struct, putAttribute's parameter, tables() with its parameter and loop variable. The Case field and its two uses in the loop follow.

I prefer a plain rename over adding a type alias, because an alias would leave two names for one thing. The Case literals use positional brace initialization, and the field order stays the same, so every existing row is still valid. Other tests probably use the old name too and need a look so that everything still compiles. The test itself needs no new assertions. It should still pin down the same status word for each row, including that a current value equal to the threshold gives 警戒, not a failure.